When standard output cannot be written, for example because the disk is full or the output is redirected to a device that refuses writes, the converter drops its report lines without a word and still ends as if all went well. That applies to help, version, probe lines and the per-file status lines. The run should instead end with status 1 and say on standard error why output failed. A reader that simply goes away (`| head`) must stay harmless. Hitting a file-size limit while writing a converted file should fail that file like a full disk, not kill the process. Why a file failed should also appear on standard error.

Today `ConsoleBatchView` holds a raw `FILE*` for standard output. `SetStatus` writes each line with `fprintf` and flushes it. If the flush fails or `ferror` is set, it sets `m_outGone` and stops writing. Nothing records why it stopped, so a full disk and a closed pipe look the same and neither reaches the exit status. The notes that go to standard output through `PrintNotes` skip that check entirely. Outside the view, help and version go through `std::cout`, and probe lines go through `printf`/`fputs`, with no checks at all. Losing the report silently is the real bug, and it is spread over several places.

I want one small owner of standard output that every writer shares: the help, version and probe paths in the runner, plus the view. Each `Write` puts the text out with `fputs`, flushes it, and checks `ferror`. On the first failure it stops writing for good, the same as before. It also keeps the errno, unless that errno is `EPIPE`. I clear errno before writing, so a stale value is not blamed. If errno is still zero after a failed write, I record `EIO`. A per-view flag is not enough, because help, version and probe output happen before any view exists. The view therefore takes this object by reference, not by value. That way the caller still holds the error after the view, and its destructor's final `PrintNotes`, are gone. The runner can then exit with status 1 and name the error. That part is in the runner and still needs wiring.

`EPIPE` only shows up as an errno because `SIGPIPE` is already ignored. The same idea applies to `SIGXFSZ`. Past a file-size limit the kernel sends that signal and the default action kills us mid-file, perhaps leaving a staged output behind. Once the signal is ignored, the write fails with an error like a full disk would. The writer's existing failure path should then remove the staged file. I still need to confirm that the writer does that on this error.

Two smaller needs ride along. Other code now calls `SetStatusReason` on the view. In the console it prints "wavelorn-cli: SOURCE: reason" on standard error, with both fields escaped. It does nothing when the row is out of range or the reason is empty. The GUI model shows the same reason as a tooltip. The view also remembers which rows got `kStatusTargetSkipped`, and `SkippedAsExisting` exposes that. The driver probably uses it to tell rows skipped because their output existed apart from real failures. `AddNote` changes from taking a stream to taking a "to standard output" flag, so stdout notes pass through the shared writer.

Tests should pin down several cases. Help, probe or a conversion with standard output on `/dev/full` should exit with status 1 and print the error on standard error. Piping into `head -n1` should not turn into a failure and should let the batch finish. After the first failed write, nothing more should be attempted. A run under `ulimit -f` should report the file as failed rather than dying from a signal. A failure reason should appear on standard error with its tabs and line breaks escaped.